Today the tool can only write a prepared (recorded) report as the whole page list. It can write a range of pages only as PDF. Users want a chosen range of pages saved as a prepared report too, for example to split a long run into parts. A bad range should be refused with a clear message, as the PDF path already does.

rpRecodedPages builds a new TRpPageList with the source header's page geometry. It then appends every page from 1 to pages.count() and finishes the list, so it can't produce a subset. For a prepared-report page range I could filter a full recoded copy afterwards. I'd rather let the caller give first and last, with the old two-argument form forwarding 1 and count(). That keeps existing callers unchanged and avoids copying pages that are then dropped. The loop stays inclusive on both ends.

The new overload does no bounds checking itself. A caller must validate before calling, because pages.page(number) with an out-of-range number probably misbehaves. writePreparedPageRange therefore shares a range check with writePdfPageRange. The error text names the format ("PDF" or "prepared report"). Tests should check that a middle range writes exactly those pages with the same geometry. They should also check that first below 1, last before first, or last past pagesAvailable() throws and writes nothing.